While customising toolbars and menus, dragging a link is unreliable. Several bar windows can each keep their own selected item, so the old selection's sub-menus stay open elsewhere. A press on a link does not turn into a proper drag that follows the pointer until release or Esc. Wanted: only one selected control exists across all bar windows, and windows that lose it close the sub-menus they opened. A link, or a command from the customize dialog, can be dragged and dropped where the pointer is, keeping the spot where it was grabbed.

Today the manager's SetSelectedItemControl only stores the pointer in FSelectedItemControl. Nothing tells the bar windows that held the previous selection to give it up, so while customising they keep their highlight and any sub-menu opened from it. The manager also has no drag loop of its own. It only records DraggedItem and DraggedItemLink through SetDraggedItem and does not remember where on the link the button went down.

I am moving SetSelectedItemControl out of line. It will walk the bar windows that held the old control and clear the selection in those that do not lead to the new one, which closes their sub items' menus. Windows on the path to the new control must keep their menus open, or selecting an item inside an open submenu would collapse its parent. Clearing a window's selection probably calls back into SetSelectedItemControl, so I am adding an FSelectingItemControl guard against re-entry. The drag gets a DragItemLink(Item, Link) method with its own loop until button release or Esc, with Link nullptr when the item comes from the customize dialog's commands. FDragGrabPoint keeps the screen point of the press so the drop can be placed relative to the grab. The bar control side needs a pending-drag state that starts the drag only after the pointer moves off. It also needs a hit test that answers points past a line's last control, and a separator region so the drop target is found.

Tests should check several things. Selecting a control in a submenu keeps its parent menus open, while selecting one in an unrelated bar closes the old menus. Esc during a drag leaves the links unchanged. Release drops the item at the pointer, including after the last control on a line. Dragging from the dialog with no link adds the item.